When a between-maps save or the TEMP.VKM save cannot go through, the player is always told "データのセーブできません". This happens whether the file could not be created at all or its writing failed partway. The player should instead be told which of the two happened. A slot save whose file cannot be created should show an error window of its own rather than a generic failure.

Today user_tmpe_data_save treats any nonzero result from camp_next_write as one failure and puts "データのセーブできません" in camp_message. map_saveE returns SAVE_E_FAILED (-1) for any nonzero result, and the caller reports that. camp_next_write probably already tells the cases apart through FILE_WRITE_OK, FILE_NOT_CREATED and FILE_NOT_WRITTEN from world_seam.h, but both functions throw that distinction away. I want to keep -1 for a failed write, since the ending already reports it. For a file that cannot be made, I add SAVE_E_NOT_CREATED = 1. map_saveE reports that case itself, in an error_window reading "ファイルが書き込めません", so it has to move to a NOT_CREATED state that persists across steps. The old DONE state goes unused.

The "セーブ完了" text, the beep and ending_saved = 1 should now follow only a real success. In user_tmpe_data_save, the not-created case gets "基本ファイルが作れません". The header comments need to spell out the new return values. Tests should pin each message and confirm that ending_saved stays unset on either failure.